Today the Qt serial port adapter starts and owns the simulated radio behind the "Simulated radio" port name itself, and the PtyRunner reports its own ad-hoc success/error result. The wanted outcome is that the program offers the simulated radio and hands it to the port. A port given none refuses the name. The radio's memory should outlive closing and reopening the port, and a fresh radio should start after a hang-up.

Right now QtSerialPort holds a std::unique_ptr<sim::PtyRunner> and SimOptions, and starts the radio itself. That ties the platform layer to the simulator headers and makes the port the owner of the radio's lifetime. PtyRunner::Start also returns a private Result struct with a bool and a string, while the port speaks its own PortResult. I want a small host in the sim layer that keeps the options and the runner. Its Launch returns the device path as Result<std::string>. The port then takes only a std::function, so the platform layer no longer depends on sim at all. I keep this inside the sim module rather than letting the port forward options, because the program decides whether the port is offered.

On edge cases: Launch should start on first use. It should reuse a runner that is still alive, and replace one that reports HungUp. Start's failures become Error values through the existing Errno helper, which now uses MakeError. A test should cover two things. A bare port refuses kSimulatedRadioPort with a clear message. A host-backed port opens, and reopening it yields the same Runner.